Several unit tests pin behaviour that the black-box suite already exercises through the running program. The simulator's unit tests now cover only its own faults and options, and what the program never sends it. This file's test of control behaviour does the same kind of duplicating: scroll-bar clamping, text-box key handling, length limits, locking, and a disabled frame. Each behaviour should be pinned in one place only, so that changing it does not mean editing two suites.

The controls test in this file drives the widgets directly. It builds a ScrollBar over 0 to 45 and checks that SetValue clamps and that Change fires only on a real change, three times in all. It also checks that a TextBox passes typed keys through KeyPress at the caret, where 0 drops a key and a returned key replaces it. Backspace deletes, while Enter and an out-of-range code insert nothing. MaxLength caps the text, Locked refuses user edits, and a disabled container Frame ignores the user while code can still set the value. None of this is wrong. It is the detail the program's forms depend on, so the end-to-end tests probably reach it through real user clicks and typing already.

I am removing it rather than trimming it to a few cases. Leaving half of it would keep the double bookkeeping without giving a clear rule for which suite owns what. Other suites are pruned by the same rule: line-fault cases, the simulator's per-command reply layouts and preset reads, and the preset name-centring and empty-slot checks.

Before I drop it, I still need to confirm that each behaviour is actually hit end to end. That means clamping, the unchanged-value no-event case, the KeyPress substitution, the MaxLength cap, Locked, and the disabled-container rule. Any that are not covered should move there, not disappear. The Numbers tests stay as they are. I also need to check whether the Frame, ScrollBar and TextBox includes become unused in this file. The remaining tests should pass unchanged.